Editing a purchase line so that it points at a different item lets the first item's stock go below zero. That item loses the line's quantity, but the stock check never looks at it. The check on the new item is also skewed: it credits or debits the old line's quantity as if the item had not changed. A second problem: if another copy deletes the document while a line is being saved, the line can be stored under a document that no longer exists. The stock on hand must never go below zero through this window, and no line may outlive its document.

Today `Button9Click` checks stock only for the line's current item. It checks before the write through `StockAfterLine`, and again inside the transaction through `ItemStock`. `StockAfterLine` always adds back `previous_line_qty_` for a sale, or subtracts it for a purchase, whatever item the stored line had. That is correct only while the item stays the same. When an edit moves the line from A01 to C01, C01's check counts A01's old quantity as if it were C01's. A01 is never checked at all. For a sale that is harmless, because moving a sale off an item gives stock back. For a purchase it is not: A01 loses the purchased quantity, and if part of it was already sold, A01's stock goes negative.

So the window has to remember which item the stored line had. I add `edited_item_no_`, set in `Button6Click` next to `edited_bill_id_` and cleared in `Button5Click` for a new line. `StockAfterLine` then counts the previous quantity only when `item_.no` matches that item. `ItemTheLineLeaves` returns the old item only for an edit in purchase mode where the item actually changed. Add mode, sale mode and unchanged items all yield an empty string, so no extra check runs for them.

The old item may not be the one held in `item_`, so I cannot use `ItemStock` for it. `CountedStockOf` reads the product row through `query_temp` and the item-by-number query. It returns nothing unless `cut_stock` is "1", and otherwise returns `StockOnHand` of `pro_total` as the opening figure. An uncounted item left behind needs no check.

Both checks have to run twice, before the write and inside the transaction after it, for the same reason the single check already does: another copy may commit in between. I fold them into `StockShortageOf` with a `stored` flag. Before the write, the old item's stock still includes the line, so it must not drop below zero after the line's quantity is subtracted. After the write the line is already gone from it, so I add the quantity back to report the figure as it stood before, and test the same condition. The shortage exception therefore carries a ready message rather than a figure. For the old item the message has to name it, because the user is looking at a different item. `ShowShortage` now just shows a string and focuses the quantity box. The earlier branch for a flag that is neither "0" nor "1" keeps its message through `ShortageMessage`.

For the document-gone case I replace `InTransaction` with `SaveLineUnderDocument`. I pass it the document tables and `current_bill_no_`, as the voucher window does. When it reports `kDocumentGone`, I close the line panel and reload the document list instead of the lines and total. In the other cases the lines and total are reloaded as before. `CloseLinePanel` moves ahead of the reload. This needs a `Tables()` accessor in the header, and the header comments should describe the two-item check.

Tests should pin down the following. A purchase line of A01 moved to another item is refused when A01 has been sold below what remains, and the stored rows and the stock on hand of both items are unchanged afterwards. A move that leaves enough stock is accepted. A sale line moved between items is not charged the old quantity. A line saved after another copy deleted its document leaves no orphan row, and the window falls back to the document list.